The story can only be told in Japanese. An English translation now exists, but a player cannot choose it from the command line. A windowed game should follow the locale, and a headless run should default to Japanese. Users need an explicit `--language CODE` option (ja, en, …) so they can pick the story's language themselves. It should be listed in the usage text, and it should refuse an empty code with a clear error.

ParseCommandLine recognises value-taking options through the takesValue test. When an option takes a value, it checks that a next argument exists before reading it. Each option then gets its own branch that checks the value and stores it in GameOptions. A language option fits this pattern. I add "--language" to the takesValue list, so the missing-value case is handled the same way as the others. In its branch I reject an empty string with "--language needs a language code such as ja or en" and otherwise store it in options.language. I leave validating the code against the catalogues to wherever the language is applied, probably through SetStoryLanguage, which returns whether it succeeded. That caller still needs a look to see how an unknown code is reported.

UsageText needs two lines describing the option and its default: the locale in a window, Japanese under --headless. GameOptions needs a language string field. A parser test should cover an empty value, a missing value, and "en" being stored. The locale fallback is exercised separately by the real-window test, which sets LANG.